The splash/loading window is hardcoded to 480 by 280 pixels, and the program's visual look is not applied before the core forms are built. The splash size should follow the program's artwork, and every core form should come up already styled.

Right now Ttolto, the frameless splash widget, calls setFixedSize(480, 280) in its constructor. That size has nothing to do with whatever image is painted into it, so if the splash artwork changes, the window either crops it or leaves empty borders. I want the constructor to ask the artwork layer for the splash size via artwork::splashSize(), declared in the new core/look.h, so the two can't drift apart. Tying it to the artwork definition beats swapping in another literal. The same header should also hold the overall program look, probably the style and palette.

createCoreForms currently constructs Tuzi, Tjelszom, Tuzenetm and the rest right away. Widgets created before a style or palette is set may keep stale metrics, so I call applyProgramLook() first, before any Forms::add. The look module and its build wiring still need checking. A test should confirm that the Ttolto size equals splashSize() and that the look is active before the first form exists.